The form front end and the clock service each carry their own identical copy of two start-up steps. One reads the stored settings and warns with "File access error" when the config file exists but cannot be opened. The other forces the fixed run values. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. The two front ends should share one implementation and keep behaving exactly as they do today.

Today TForm1::loadStoredSettings calls loadSettings on configPath_ with storedSettings(). On LoadOutcome::CannotOpen it shows the kFileAccessError warning through ctx_.boxes and returns false, which ends start-up. Otherwise it copies the clock settings into settings_ and the port and baud code into line_. ClockService::loadStoredSettings does the same thing word for word. forceRunValues is duplicated too: it sets JumpNoCorrect to 1, turns MonitorActive off, sets NoSignal, JumpDetected and JumpLogEnabled, and clears CommLogEnabled. I'll move both routines into timecode/run_settings as free functions, loadRunSettings and forceRunValues, that take the message boxes and the target structs as parameters. Each class method then becomes a one-line forwarder. Inside the class the call needs zrq:: qualification so it reaches the free function and not the member of the same name.

I keep the member methods instead of changing call sites, because the rest of each class already calls them. The warning text now lives in the shared file, so the form's own kFileAccessError constant goes away. The service's copy probably goes too, but that file still needs a look, since other code there may use it. The gbk conversion of the message has to move with the text. Tests should pin down three things: CannotOpen warns once and returns false with settings_ and line_ left as they were, a normal load fills all three fields, and forceRunValues leaves exactly those six values.